Conditions of if, unless and either that call a user function, as in `if less x p [...]`, always take the slow general path today, even when the function's body is pure and its arguments are only literals or words holding plain values. Loops that test through small helper predicates therefore pay a full native call for every condition. I want such conditions computed directly, giving exactly the same results, branches and errors as now. Any call that cannot be handled this way should keep working as it does today, without a noticeable cost from trying.

Today eval_if reads the condition's first operand in place. When that operand is a word whose value is special (a function, an operator and the like), it hands the whole conditional to eval_conditional at once. So any condition beginning with a call, like `if less x p [...]`, is evaluated under the native's frame. Meanwhile pure_call can already compute a call of a function with a pure compiled body without running anything visible, and the pure loop-body path uses it. The condition path just never reaches it.

I plan to route a word holding a function to a new out-of-line routine, eval_if_call, in the in-place file next to pure_expression. It reads the arguments in place, lets pure_call compute the value, then checks the branch blocks and takes the branch as eval_if does. An argument qualifies only if it is a self-evaluating literal or a word holding a plain value. Its type must be in the spec's descriptor for that position, and no word holding an operator may follow it, because `f x + 1` means something else. The values are written at stack::top without being pushed. Before that I check that argc is at most PureCallCache::kMaxArgs, that pc plus argc stays within the limit, and that there is stack room for the arguments, the locals and some margin. I also require fast_paths, pure_room() and a free frame slot.

Each call site keeps its last callee so pure_call can reuse what it compiled. I index a fixed table of 256 ConditionSite entries by a hash of the code's node and pc. pure_call validates every entry against the function value, the body's compilation, the code epoch and the argument types, so collisions only cause misses. Each entry also remembers the function value it last declined. I keep that value in a global, declined_condition, which eval_if compares with memcmp before calling in, so a call with an impure body goes the general way almost for free. Declining is never wrong, only slower. Everything in an entry is cleared when collector::cycles moves on, because nodes may then name other values and a body may have become pure. A real cache table per code block would be more precise, but a small hashed table needs no new storage.

Once the condition is known, I still check that the branch cells are literal blocks (two for either), that no operator follows the last one, and that the value is not unset. If any check fails I fall back to eval_conditional. That is fine because the call ran nothing. If the branch is not taken for if or unless, I push none and return. Otherwise passing::framed_branch evaluates the chosen block. For unless (kind 2) the truth is inverted.

One more thing needs changing. The integer add, subtract and multiply steps in the pure-body evaluator write their result into `r` even when they overflow. `r` may be the left operand's register, which the float steps read again when the integer step declines. I make those steps restore `r` to `a` on overflow. More pure calls will now hit this, so it probably matters more.

Tests should check that if, unless and either give the same values with a pure predicate, both with literal arguments and with word arguments. A not-taken if should still return none. An impure body should fall back and then be skipped on later calls. Other cases should still take the general way: an argument of the wrong type, an argument followed by an operator, a condition that is unset, and a non-block branch. Results should stay correct across a collection. Finally, an integer overflow inside the predicate should still produce the float result.